Closing a serial port while another thread is blocked in WaitInput or Write stalls. Close does not return until that other thread's wait runs out, which can take as long as the timeout it was given. This happens even though the waiter is supposed to be released when the port closes. Close should wake a waiting thread at once, so it can be followed straight away by Open. No thread may use the descriptor after it has been closed. The fix needs a test that closes and reopens the port repeatedly under an active waiter.

Today TCustomComm::Close first joins the ended thread. It then takes FLock to detach and tear down the event thread, and only after that does it set FClosing and call CloseHandle. But a thread waiting in WaitInput or Write holds that lock for the whole of its wait, and FClosing is the one signal that would make it let go. So Close blocks on the lock until the wait times out on its own. Close signals too late, and the order is effectively reversed.

My fix is to set FClosing right after the ended-thread join and before the locked section, so the waiter drops the lock and Close can continue. I considered moving the CloseHandle call earlier as well, but that would risk a waiter touching a descriptor that has already been closed. Keeping CloseHandle last, after the lock has been released and reacquired, avoids that. I still need to check that Open resets FClosing, because otherwise the first wait after a reopen would return immediately.

The test opens a pty slave and starts a worker thread. The worker loops on WaitInput(5000) and then calls InQueCount, OutQueCount, both purges, GetModemState and a one-byte Read, swallowing ECommError. Meanwhile the main thread runs ten cycles of a short sleep, Close and Open, asserting that the port is enabled each time. It checks that the worker woke at least ten times and that the whole run took well under ten five-second waits, using twenty seconds as the limit. Running it under ThreadSanitizer should also catch any use of a descriptor after it has been closed. It needs an atomic include.